During a race the HUD keeps allocating memory frame to frame. As hidden elements become visible and counters or timers grow longer, the UI's per-frame lists and text buffers grow. Steady-state frames should allocate nothing, so the HUD does not cause hitches mid-race.

Right now UI::update clears its scratch vectors every frame. Those are items, elementScratch (the elements list), order and sorted. It then fills them only with elements that are enabled and whose entity is non-null and active. So the capacity only ever matches what has been visible so far. When a HUD reveals more of itself later in a race, push_back reallocates mid-race. Text does the same thing with its quad and vertex buffers as the string lengthens.

I count every UIElement component in the scene, hidden ones included, while walking the components. When items' capacity is below twice that count, I reserve room for all of them. That means sceneElements in elements and two items per element in items, order and sorted. Reserving per push would not help, and sizing from the visible count repeats the same problem. This also assumes one element produces at most two items, like a rim and a face. That needs checking against each prepare/collect implementation. Text gets a matching reserve in its constructor, and the View gains a reserve for its render lists.

A test should build a scene with some elements disabled, run one update, then enable them all and confirm that capacities stay unchanged.